The settings dialog offers only one video mode: the current desktop mode, at the desktop's colour depth. The colour-depth and resolution lists have nothing else to choose from, and a full-screen mode picked in the dialog is held only while the dialog is open. The dialog should list the display's real 16-bit and 32-bit modes. It should start from the options the user saved before, including the chosen full-screen mode and "run as exe". Saving should store all of these for the current user, so the screensaver and the next dialog session use what the user picked.

Today TFormSettings builds its own ui::DialogOptions by copying a few fields from the form's TSceneOptions (bubble and dollar counts, theme index, sound) plus the form's RunAsExe. It keeps the full-screen choice in a plain FFullScreen member, set to DesktopMode() at the start. ColorDepths and ModesOfDepth each return a one-element list built from the desktop mode, and the depth index is ignored. SaveOptions pushes the fields back into the form and calls FForm.ScreenSaverApp.SaveOptions(), so whatever that saves comes only from the form's options. The resolution and depth the user picks are never stored, and the dialog never reads stored values; it only mirrors the running form.

The root cause is that the settings mode has no display-mode model and no options object of its own that can persist. The project already has TDisplayControl, which enumerates modes, groups them by colour depth, and tracks a full-screen and a desktop mode. It also has TOptions, which can set defaults, load and save against a registry key, and read RunAsExe. So I am making TFormSettings own an SDL-backed mode source, a TDisplayControl over it, and a TOptions. I am also turning ui::DialogOptions into an alias of TOptions so that DialogHost::Options() hands the dialog the real object. Keeping a separate dialog struct and copying fields in and out, as the code does now, is the obvious alternative, but it would have to stay in step with TOptions by hand. It would also lose the full-screen mode, which TOptions saves together with the display control.

In the constructor I set OnEnumerate to accept only depth 16 or 32 before calling Enumerate, then apply defaults, then open the current user's key under the app's Company and Title and load the options and RunAsExe. I also give the options the form's ProgramPath. I open the key with the flag set to true for loading and false for saving. Going by that pairing, true probably means read-only, but I need to check TRegistry::Open's signature. Save then writes through FOptions.Save with the display control, so the full-screen mode is stored too. ColorDepths and ModesOfDepth walk the ColorDepthModes groups, and FullScreenMode and SetFullScreenMode go through FDisplayControl.FullScreenMode(). DesktopMode uses a const_cast because the display control reads the desktop mode lazily on its first request while the host interface method is const.

PushOptions now replaces FForm.Options with FOptions.SceneOptions() wholesale. That would clobber FewerPasses, which the form may already have set for its own reasons, so I keep the form's value and OR it with the option's. SetDefaultOptions now delegates to TOptions::SetDefaultOptions and then calls PushOptions. The current code explicitly preserves RunAsExe across a reset, so I have to confirm that the TOptions version does the same; otherwise Default would silently flip "run as exe".

Elsewhere, the header gains the new members and out-of-line FullScreenMode and SetFullScreenMode, and includes DisplayControl, SdlDisplayModes and Options. FDisplayControl must be declared after FModes, since it is constructed from it. The dialog test that brace-initialised DialogOptions positionally no longer compiles against TOptions, so it has to set each field by name.

Tests should pin that only 16-bit and 32-bit depths are listed, and that ModesOfDepth returns the modes of the chosen group. They should check that SetFullScreenMode round-trips through FullScreenMode, and that saving and then constructing again restores the counts, theme, sound, desktop-only flag, full-screen mode and RunAsExe. They should also check that Default leaves RunAsExe unchanged, and that a FewerPasses already on the form survives PushOptions.